The survey window program, quillomar-survey, has no --version option, although the main program, the command-line tool and the MPI runner each print their version. This makes it hard to tell which build is installed. quillomar-survey should accept --version, print its name and version, and exit without opening a window or needing a range. Every program should report its version the same way.

In SurveyMain, --help is checked first and prints UsageText. Then the code either switches to the offscreen platform for an export or opens the window. No branch handles the version. The parser rejects any option it does not know, so --version fails today. Elsewhere each program builds its own version text from the QUILLOMAR_VERSION macro with printf or string concatenation. I want one shared Version.h that provides kVersion and a VersionLine(name) helper, and I want all programs to use it so the output cannot drift apart. That includes the Python module's __version__ and the setApplicationVersion calls.

The command line gets a Version flag. The parser returns early when Version is set, just as it does for Help, so CheckSurveyOptions does not complain when no range is given. SurveyMain handles Version right after Help and before any display or QApplication setup, so --version works with no DISPLAY set. A failed write or flush should return 1, as --help already does. The usage text needs the new option. Tests should pin down that --version parses alone, works next to other options, prints "quillomar-survey <version>", and opens no window.